The mean change between two sets of bearing values goes wrong when the values are near the largest double. A difference such as -1.7e308 minus 1.7e308, or a sum of many large differences, lies beyond the double range, so the mean comes out infinite instead of a finite number. The mean should stay finite and correct there, clamping to the largest loss only where the true mean itself lies beyond the range.

ChangeBetween counts gains and losses and reports MeanChange. It probably forms each per-bearing difference and sums them before dividing, so near the top of the double range the differences or the running sum overflow to infinity. Going from 1.7e308 everywhere to -1.7e308 everywhere, each difference is about -3.4e308. A quarter of such losses averages to -0.85e308, which fits in a double. Halving half the bearings from 1.7e308 to 0.85e308 gives differences that fit, but their sum over 180 bearings does not. I want the mean built from halves of the values, so no intermediate leaves the range, and only the final result may need scaling back. Where the true mean is itself beyond the range, as in the full swing, it should clamp to -max rather than go infinite.

The test pins this down with three new rows: the full swing expects 360 losses and -Largest, the quarter expects 90 losses and -0.85e308, and the half-halved case expects 180 losses and -0.425e308. The absolute tolerance of 1e-9 means nothing at these magnitudes, so I widen it with a relative term of 1e-12 times the expected mean. Small means keep the old bound. I also check that MeanChange is finite, so an infinity can never pass. The existing backwards check, where gains become losses, still runs on these rows too.